The main pass loop of the layout engine's Calculate does three jobs in one block: picking the board for the first remaining part, working out how often that pattern can be repeated, and applying it to the remaining parts and boards. This makes it hard to read and impossible to test piece by piece. The engine's State is also set and compared as bare numbers 0 to 5 here and in the job runner, so each check relies on a comment to explain it. I want these steps separable and the states named, with the layout results exactly as they are today.

Today, Calculate builds a local std::optional<Candidate> inside the while loop. Candidate is a struct in an anonymous scope holding the layout, rate, level and entry. The loop goes through the levels of kPassLevels[pass] and the entries on each level. It skips boards the first part does not fit on and stops that level at the first entry where LayoutBoardBest fails. It keeps whichever layout wins BeatsCandidate, and stops at the first level that produced one. Then it computes a repeat count k, reports "計算エラー発生" and stops when k is 0, subtracts k times the summary from the remaining lists, drops used-up entries, pushes the layout with Repeat set, and decrements or erases the board entry. State is assigned 0, 2, 3, 4 and 5 directly, and ImproveWorstBoard and MergeBoardPairs compare aux.State against 3.

I plan to move those three steps into member functions with narrow inputs. One does the candidate search for a set of levels. A static one computes the repeat count from the layout, the remaining lists and the board entry. One applies a chosen candidate k times and returns how many list-0 parts it placed. Calculate keeps control of the progress update, the error message and StopRequest. The search also reads StopRequest, and the applier appends to Ret, so both stay non-static. Candidate has to appear in their signatures, so I move it into the class as a public nested type. BeatsCandidate then takes CCalHaichi::Candidate. For the states, I add an enum next to the class declaration so the engine and the job runner share the names, and State stays an int so existing code keeps compiling.

Splitting into functions seems better than tidying the block in place, because the repeat count is exactly the kind of arithmetic I want to test without a full run. Keeping RepeatCount static and free of engine state makes that possible. I keep the search's two break conditions as they are, the early break when LayoutBoardBest fails and the break once a level yields a candidate. They decide which board wins, and changing them would change results.

The repeat count needs care. The old code started k at the int32 maximum, took the minimum over the parts, forced 0 for an empty summary, and capped the result at the entry's Count at the end. I start from boardEntry.Count instead and return 0 early in these cases: an empty summary, a flag other than 0 or 1, a part missing from its list, or a summary count below 1. That gives the same minimum. The one difference is that a non-positive result is clamped to 0. That only matters for an inconsistent entry, and it sends that case into the existing error path rather than a negative repeat. Taking the first part from remaining[0].front() inside the search matches what first.Number gave before. The applier can move the layout into Ret.Layouts because the candidate is not used again afterwards.

The other places that need updating are the job runner's check of State == 5 when picking the best result per group, and the improvement helpers' checks against 3. All of them should use the named constant. The comments that spelled out the numbers go away, since the enum documents the states now.

Tests should cover the repeat count: an empty summary gives 0, an unknown flag gives 0, a part missing from its list gives 0, and a summary count of 0 gives 0. They should check that the result is the minimum of remaining divided by pieces and never exceeds the entry's Count. For the applier, I want to see counts reduced by s.Count times k, used-up entries dropped, Repeat set, the board entry decremented or erased when it reaches zero, and only flag-0 parts counted as placed. A full calculation on a fixed data set should give the same layouts and final State as before.